The command-line tool can today only read a logger's status, stop and download a recording, measure in real time, and list the daily operating hours of a data file. Anything else needs the graphical application. That covers starting or reserving a recording, cancelling a reservation, setting the clock, and changing the recognition name, record mode or interval. Add these as talix-cli commands. They should follow the rules of the recording settings dialog and the operation panel. They should refuse a logger that is in the wrong state, and they need help texts and exit statuses consistent with the existing commands.

The help module currently builds each command's help by hand. Each text has its own usage lines, the shared kDeviceOptions block, a "-h, --help" line and kExitStatus. The general help lists four commands and says the device options apply to "status, download, realtime". The exit status text gives status 1 only to device or communication failures: no adapter, an inaccessible port, a timeout or a communication error. The new commands can fail in a different way, because the logger can be reached but be in the wrong state. It may be recording, it may hold a reservation, it may hold data that were never downloaded, or its battery may be low. The setup logic I am writing returns these refusals through kExitDeviceFailure, so the exit status paragraph has to say that status 1 also covers such a logger. Otherwise scripts that read the help get a wrong picture.

Six new commands are needed: start, cancel-reservation, set-clock, set-name, set-mode and set-interval. Writing six more hand-made blocks would repeat the same options footer six times. Instead I add a small helper, commandHelp. It joins the usage text, an "Options:" header, the command's own options, kDeviceOptions, the help line and kExitStatus. I leave the four existing help functions alone, because their wording and layout already work and rewriting them brings no benefit.

One wrinkle is --demo. For status and download it means the demo recording. For start and set-interval that recording would be refused, since it is not stopped, or would make no sense. So --demo has to mean a new simulated logger that is stopped. A boolean parameter adds one indented note under the device options saying exactly that, and only start and set-interval pass it. The other setup commands keep the default meaning.

The help texts have to match what the parser and the planner enforce. For --at that is the "YYYY/MM/DD hh:mm" format and whole minutes. The window runs from the next whole minute to one minute before the same day and time next month. Intervals run from the model's minimum to 59 seconds, or are one of 1–10, 15, 20, 30, 40, 50, 60, 90, 120, 180 or 240 minutes. A name holds up to 4 characters, ASCII or half-width katakana, and none of \ / : * ? " < > |. --loop and --one-time exclude each other. --usage takes case or alone. --discard allows a start over undownloaded data, which are then lost. The start help also states which refusals --discard can lift. A low battery (2.5 V or less) refuses the start even with --discard, and every refusal ends with status 1 and leaves nothing set. An interval the dialog does not offer becomes 10 of its unit, which mirrors keptInterval. For set-interval, the help says a recording logger is left alone, because the logger accepts a new interval only while stopped. For cancel-reservation, a logger without a reservation ends with status 1.

The general help has to name the new commands. I widen the command column so the longest name, cancel-reservation, lines up with the others. The "Where the logger is" note becomes "every command but hours". The opening description now mentions setting the logger up and starting or reserving a recording.

Beyond this file, the header declares the six new functions, and the command dispatcher still needs a look to make sure it routes --help and -h to them. The tests should run --help and -h through every one of the ten commands, and should pin down the one-line usage errors with status 2. Examples are a bad --at date, seconds in --at, an unknown interval unit, --loop together with --one-time, a bad --usage value, names that are too long or contain forbidden characters, a missing argument or an extra one, and an unknown option passed to cancel-reservation.